Switching the interface language at run time leaves most of the main window in the old language. Menu commands, menu titles, status-bar prompts and tool tips keep their old texts until the program restarts. Those texts are written in many separate places, so they cannot be refreshed together. After a language change, every command's text, status tip and tool tip and every menu title should come up in the new language at once. Texts that depend on state must stay correct, such as Print Setup without a document and Start/Stop Simulation while simulating.

Today each part of the main frame builds its own commands by hand. CreateEditMenu, CreateZoomActions, CreateSimulationMenu, CreateCompareActions, CreateDocumentationAction, CreateHelpItems and CreateWindowMenu each make a QAction with a QStringLiteral text and a shortcut, then call Register. Register records the id in m_commands and asks CommandPrompts for a status tip and tool tip. Helpers such as AddDocumentAction and AddEditAction wrap this for document and editor commands. Ids are sometimes bare numbers, like 33101 for Start Simulation and 33110–33112 for zoom. Nothing keeps a command's source text once the action exists, so after a language change there is nothing to translate from again.

The simulation menu shows the worst of it. It finds where to insert itself by scanning the menu bar for an action whose text equals "Window(&W)". That match stops working once titles are translated. The texts, the menu placement and the handler wiring are tangled together in every Create* function. A retranslation step would have to revisit all of them.

I could follow Qt's usual pattern: a retranslateUi method called from a LanguageChange event that sets each text again. With texts spread across half a dozen files, each file would have to keep pointers to its actions and repeat its strings. I would rather move every command's text, prompts, shortcut, flags and handler into one command table, keyed by id, with menus and toolbars laid out by id. Then one AdoptCommand(id, action) can apply the table's texts. It also files the action under m_documentActions or m_editActions according to the table's document and editing flags. RetranslateCommands then only walks m_commands and applies the texts again. For menu titles I keep m_menuTitles, pairs of menu and source title, and translate each again. The table's handlers must name private frame slots, so CommandTable becomes a friend of CMainFrame. The little lambdas inside the old Create* functions become named handlers: OnFileClose, OnAppExit, OnFilePrintSetup, OnAppAbout, OnEditReplace, OnNextPane/OnPreviousPane, OnSingleScan, OnPauseToggled, OnSpeedChosen, OnUnloadStimulus, OnNextDifference/OnPreviousDifference and the toggles for the status bar and coil references. AddToolButtons takes a span of ids so toolbars are listed by id too.

Some commands have two texts, and the edge cases are there. Print Setup shows its other text when there is no active child. Start Simulation shows its other text while m_sim is active. Retranslation must not reset these to the default, so ShowsOtherText(id) answers that question both at adoption and on retranslation. The Simulation Toolbar toggle comes from toolbar->toggleViewAction(), not from the table, so it is adopted under its id and gets translated like the rest. The simulation create functions no longer take a menu. CreateSimulationMenu keeps the monitor, the windows and the toolbar, and the menus are built with the others.

Several things go away with this: the fixed m_newAct, m_openAct, m_exitAct, m_printSetupAct, m_aboutAct, m_fileMenu and m_viewMenu members, Register, AddDocumentAction, AddEditAction and the menu-taking Create* overloads. The other frame files also need changes; at least the simulation and view files drop their hand-built menus. Whatever reads CommandPrompts probably needs checking against the table. ShortcutRows should still list the same commands, now drawn from the table. I am also adding a small AfterFirstPicture hook that runs work once the window is first on screen.

A test should switch the language and check that a sample of commands and menu titles change text, status tip and tool tip. It should check that Print Setup and Start Simulation keep their state-dependent text through a retranslation. It should check that every id named by the menu and toolbar layouts resolves to a table command and an action. Document commands should be hidden with no document open, and editing commands disabled while simulating.